The memo editor's source and header also hold two things that are not the memo field. One is the mime data a control drag carries. The other is the frameless, draggable date field. Anyone who wants the date field has to pull in the memo editor, and anyone who only checks what a drop carries has to do the same. Each of these should stand on its own so the files say what they contain. The behaviour of dragging and dropping must not change.

Right now memo_editor.h declares three classes. MemoEditor is the memo field. ControlDrag is a QMimeData that holds a QPointer to the control it came from and sets "application/x-mivona-control" to the control's objectName. DragLineEdit has no frame, sets text margins of -2 and -3, and starts a QDrag carrying a ControlDrag when the left button is pressed. MemoEditor itself only needs ControlDrag, to read it back in ControlDragOf and in dropEvent. It never needs DragLineEdit, QLineEdit, QDrag or QPointer. I'm moving ControlDrag into its own control_drag header and source, and DragLineEdit into drag_line_edit. I'll keep their comments and code as they are, including the note on the IPAPGothic 9 pt width. I'm not folding ControlDrag into DragLineEdit's file, because the memo editor and the tests use it without the date field.

After the move, memo_editor.cpp includes ui/control_drag.h and drops QDrag. Its header drops QLineEdit, QMimeData and QPointer. The file that builds the date field now includes ui/drag_line_edit.h, and the tests include ui/control_drag.h. Both new classes use Q_OBJECT, so the build lists have to pick up the new files for moc, and I still need to check that. I'm also moving text_lines out of files/ into core/ and updating its includes. No test should need new assertions, but the existing tests for drag-and-drop of the date field onto the memo, and for ignoring drops from other programs, must still pass and compile.